Forwarding a request through the tunnel to a remote node can return a stale answer. Suppose a step fails with a code that has the 0x2000 bit set, as a remote master's error code or a module status can. The exchange then carries on and reads whatever answer an earlier request left in the forwarding area. Also, a node that never answers currently yields a success with an empty reply. Operations that ignore their reply, such as a pet or a reboot, then report success. Every step should have to succeed, and a silent node should fail with no data.

In `forward`, each call to `write_vireo`, `vireo_command_ex` and `read_vireo` is checked with `failed(r)`. I don't want to assume more about `failed` than the behaviour reported. It apparently lets a result carrying the 0x2000 bit pass as non-fatal. When the forwarding command fails that way, the function goes on and reads the answer head and body. What sits in `kForwardArea` is then the previous exchange's answer, and it gets handed back as this one's. The fix is to demand `r == 0` at every step and return `r` unchanged otherwise, so the caller sees the master's or module's own code. I keep `failed` as it is, because other callers may rely on its leniency. The requirement here is strict: anything non-zero means the area content is not ours.

The second issue is the head check. A non-zero status in the head currently returns 0 without touching `reply_length`. The existing comment expects every operation to turn an empty reply into ZEBERR_NO_DATA. That only works for operations that inspect their reply. Those that don't, like `_SendPacket` with a zero-length expectation, `ZEBPetDevice` or `XCPUReboot`, report success for a node that never answered. Returning ZEBERR_NO_DATA directly from `forward` covers them all. The final return still yields ZEBERR_BUFFER_TOO_SMALL when the answer is cut, and otherwise `r`, which is now always 0.

Tests should cover a few things. The fake master should be able to fail commands (not data transfers) with a chosen 16-bit code. After a good `ZEBReadIO`, a command failing with 0x2001 must give 0x2001 rather than the old data. The existing no-answer test should expect ZEBERR_NO_DATA from `_SendPacket`, the pet and the reboot. In every case the tunnel should stay in place.